Several Qt test and benchmark entry points each carry their own copy of the same setup: offscreen platform unless QT_QPA_PLATFORM is set, and a fixed DejaVu Sans 10 font. These copies can drift apart. The setup should live in one shared place so every harness behaves identically.

Right now this gtest main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds the QApplication and calls QApplication::setFont with DejaVu Sans at size 10. The benchmark main and the screenshot-style main that saves windows into a directory have exactly the same lines. Fixing a rendering difference, or changing the font, would mean editing all three and hoping none gets missed. I'll put two helpers in the ocravel::testing namespace in a shared support header, tests/support/offscreen.h. Each main calls them, and the QFont includes go away. I'm keeping them as two calls, not one wrapper that also builds the QApplication. The reason is order: the platform variable has to be set before QApplication exists, and the font can only be set after.

The behaviour has to stay the same. An explicitly set QT_QPA_PLATFORM must still win, and the font must stay DejaVu Sans 10 so any pixel or size assertions don't shift. The build files probably need the support header's directory on the include path for all three targets, so I need to check that. A quick check should confirm the platform override is still respected and that each test fixture still gets the expected default font.